Writing the serial-number counter file can lose it. The file is truncated before the new text goes in, so a full disk or any other failed write leaves an empty or partial counter where the previous good one stood. The next serial number is then proposed from nothing. A failed write should leave the old counter file untouched. The user should still get the same error report, with the same error number.

Separately, the quiet probe of the counter file sets and clears the shared quiet-errors flag by hand. It should restore that flag reliably instead.

Today WriteSerialNumber sets errno to zero and opens an std::ofstream with std::ios::trunc on the resolved counter path. It streams CounterFileText into it, closes it, and on any failure maps errno through ErrorNumberFromErrno, falling back to 75. The trunc open is the cause of the trouble. By the time the write fails, the old contents are already gone. I want the file written whole or not at all. A shared WriteFileWhole helper in shell/SafeWrite.h returns a std::error_code, and the report writer is moving to it for the same reason, so I will use it here too rather than hand-roll a temp-and-rename in this file.

With an error_code I no longer read errno directly. If the code belongs to std::generic_category, its value is an errno value, and I pass it to ErrorNumberFromErrno. For any other category I keep the existing fallback of 75. The ReportFileError call, the reset of LastErrorNumber and the false return stay as they are, so the user sees the same report.

The probing paths set s.QuietErrors by hand. SerialNumberGuard saves and restores the old value. SerialNumberSection forces it to 1 and then back to 0, and clears it once more at the end. QuietFileErrors, the RAII guard already used in the file-block code, now lives in shell/ErrorHandler.h. Scoping it around each ReadCounterFile call restores whatever value was there before, rather than assuming 0. It also clears LastErrorNumber on entry. The trailing reset in SerialNumberSection goes, because the guard has already restored the flag before the dialog and the writes. That matches the comment saying the writes report their own failures. I keep the explicit LastErrorNumber = 0 after each probe, because the guard restores the flag but not the error number.

A test should pin down that a failing write leaves the existing counter file byte-for-byte unchanged and still reports through ReportFileError. It should also check that a non-generic error category yields 75. Finally, after both the guard and the section run, QuietErrors should equal its value from before the call, including when that value was already 1.